The font/colour settings dialog has no way to say that tags should be written in lower case. Users who want lower-case tags cannot choose it alongside the other colour options. Add a "タグを小文字にする" check box to the colour group, below the tag-colouring option. It should show the main window's current setting when the dialog opens, hand its value over on 設定, and take its place in the tab order.

SettingsDialog keeps a model_ that mirrors the main form's flags. ConnectControls ties each check box's toggled signal to a field such as CheckBox_ColoringChecked, and ShowModel pushes those fields back into the boxes. The new CheckBox_Lower follows the same pattern. It writes model_.CheckBox_LowerChecked on toggle and is set from it in ShowModel, so Apply probably carries it over like the rest. It is a plain captioned QCheckBox rather than the box-plus-Label2 pairing that CheckBox_Coloring uses, so it needs no event filter. The model field and its hand-off to TForm1 still need a look.

The box goes into GroupBox1 at y 166 with a height of 17, which makes the group 24 pixels taller. GroupBox2 and Button_Settei move down by the same amount, so the fixed size becomes 176×313. Tests should pin down the new geometry and caption, and the tab order with CheckBox_Lower between CheckBox_Coloring and ComboBox1, over 15 stops. They should also check that the box starts unchecked when the main window's value is off.